Several Windows test files each carry their own helper that turns a Unix build path into the path Wine reaches through drive Z:, with small differences between them. The tests should share one definition in the common test support so they stay consistent and new tests don't copy it again.

Right now the emboss end-to-end test has WinePath and SourcePath taking const char*. The virtual embosser tool test has its own WindowsPathOf. The tactr32 DLL test has WinPath, which only prefixes "Z:" when the joined path starts with '/'. They all do the same job: put "Z:" in front and turn forward slashes into backslashes. The tactr32 copy's guard never matters in practice, because DOTWELL_SOURCE_DIR is probably an absolute Unix path. I'll put WinePath and SourcePath into the win_test_support source, next to TempFolder and WriteFileBytes, and declare them in its header.

The parameters become const std::string&. That lets callers pass C-string macros like VIRTUAL_EMBOSSER_EXE and also built-up strings, without the .c_str() round trips the old copy needed. SourcePath joins DOTWELL_SOURCE_DIR, a slash and the relative part, so a trailing slash in the argument stays as a trailing backslash. The tactr32 tests depend on that when they append file names. Each caller has to drop its local copy and include win_test_support.h, and the win_test_support source must be compiled with DOTWELL_SOURCE_DIR defined. The existing tactr32 and embosser tests already cover this, so the check is that they still find their tables and the executable.